In the property box's key handler, the rename shortcut is checked as an inline `vk::F1 + 1` with a trailing "F2" comment. Readers have to work out which key that means. The check should name the key directly so its intent is obvious, and pressing F2 must still start renaming the selected node exactly as before.

In rg_VelmarShuXingKuang::OnKeyDown, the last branch compares key against vk::F1 + 1 and relies on a comment to say it is F2. If SelectedNode is not -1, it calls BeginRename(SelectedNode, -1). Whether the key enum has its own F2 entry still needs checking. If it has none, the arithmetic is how the value is formed, and it is fragile to read. I plan to add a file-local constexpr near the top of the anonymous namespace, next to InZone, holding vk::F1 + 1. The branch will then test that named constant, and the comment becomes unnecessary.

Behaviour must not change. The value stays identical, the SelectedNode guard stays, and KeyDown.Raise still fires afterwards when alive.IsAlive() holds. A simple test sends the F2 key code with a node selected and checks that renaming begins. With SelectedNode at -1, nothing should happen apart from the KeyDown event being raised.